If setting up the kelmcrypt command line itself throws, for example by running out of memory, the tool aborts instead of exiting cleanly. The same happens if a command throws something that is not a std::exception. Both cases should print a single "kelmcrypt: …" line on stderr and exit with status 1. Scripts that call the tool then see an ordinary failure rather than a crash.

Right now main does everything in one body. It calls keepMemoryToItself first and then builds the CLI::App with its subcommands. Near the end it returns 1 or 0. The std::exception thrown by a command is caught and turned into its status, which is the convention docs/cli.md describes. Building the App, adding options and naming the placeholders all happen outside any try block, though. A std::bad_alloc there leaves main and terminates. So does a throw of some non-std type from anywhere.

I'll move the existing body into a run(argc, argv) in the anonymous namespace and keep its own error handling as it is. main becomes a thin wrapper. It still calls keepMemoryToItself before anything is read, then calls run inside a try. A std::exception prints its what(), catch(...) prints "an unknown error", and both return 1. I prefer this to wrapping the App construction in its own try inside the same function, because one outer catch also covers what escapes the command dispatch. Writing to std::cerr inside the handler could in principle throw again, and I'll accept that. A test should give a command that throws a non-std value and check that it exits 1 with the message line and no abort.